Saving an existing product from the product form overwrites every column with what the form loaded, even columns the operator never touched. If a stock entry posted from another workstation updates the product's cost, price, stock or average cost while the form is open, and the operator then only corrects the name and saves, those newer values are reverted to the stale ones the form was showing. Saving an edited product should write only the fields the operator actually changed, so that concurrent updates made elsewhere survive. New products are unaffected.

Right now `TFormProd::validate` does one thing for existing products after the required-field checks: nothing. Only the new-product branch has work to do: it draws a code through `stock::drawProductCode` and puts ID and CODIGO into the values. For an edit, `values` goes out with every field the form collects, and the update writes all of them back. So a price another workstation set while this window was open is lost as soon as this one saves. The form does not remember the row it displayed, so it cannot know which values the operator changed.

I'll keep a copy of the row as read. `recordShown` already receives it, so it can store it in a new `m_shownRow` member. In the edit branch of `validate`, any value equal to what the row held is dropped from `values`, and only real changes are left to write. The comparison needs care. Numeric fields come back from the editors parsed, and they can differ from the stored double in tiny ways. So I compare numbers rounded to the fourth decimal the columns keep, using `std::llround` scaled by 10000. Text is compared trimmed, so stray spaces don't count as an edit. Two nulls are equal, and null against non-null is a change. If the typed value is a QString, I compare it as text even when it parses as a number, so codes typed as text aren't matched loosely. Writing only the changed columns seems better than re-reading the row just before saving and merging: it avoids a second query, and it avoids any unclear choice between two values.

The test should open a product and then, on a second connection, set CUSTO, VALOR, ESTGERAL and MEDIO. It then retypes only the name and saves. The name must change and the other four columns must keep the second connection's values. The price shown should be refreshed after the save, which probably depends on the form re-reading the row and should be checked. A second save with a typed price must write that price, with no prompts raised.